Users cannot bind a shortcut or otherwise invoke by command the music window (on either its insertion tab or its background-playlist tab) or the recording window. These features should be reachable as named commands like the other actions, so they can be triggered consistently from the command system.

Today the command id list covers file actions, the two sound-file commands (SoundFileCurrent, SoundFileBatch) and app-level commands such as AppToggleWindow, AppRestart and AppExit. The music and recording windows have no command id at all, so nothing in the command table can refer to them. I'll add ids next to the sound-file group, following the existing dotted naming: music.insert and music.background for the two tabs of the one music window, and recording.window for the recording window. Giving the music window two ids, one per tab, rather than one generic id lets a binding land directly on the right tab.

The ids alone do nothing, so the command table needs matching entries with display labels. I'll leave their menu placements empty for now. Whatever dispatches commands probably also needs handlers that open the music window on the correct tab and open or close the recording window; that code still needs a look. A test should check that each new id resolves to exactly one table entry and that the strings don't collide with existing ids.